`orvantis-cli render` draws the frames of a flight one after another, which leaves most cores idle on long scenes. Users want a `--jobs N` option so that several frames render at once. A bad `--jobs` value, or a missing one, must be a usage error with exit status 2, like the other bad options. Parallel rendering must not weaken the Ctrl‑C guarantee. After an interrupt, only fully written, printed frames may exist. No frame left in progress may appear, the flight recorder must be closed properly, and no job file may remain.

The render command tests keep their own `runRender` helper in an anonymous namespace. It forks, points stdout at a pipe and stderr at a file in the temp dir, sets `TMPDIR` and `ORVANTIS_INI`, execs `ORVANTIS_CLI`, and can send SIGINT once the first stdout line arrives. It returns a `CliRun` with the status, using 128 + n for a signal, plus the captured output. I now want more command-line render tests outside this file, and copying a fork/exec helper is asking for drift. I'll move `CliRun` and `runRender` unchanged into a small shared test header and mark the function `inline` so several test files can include it. This file then only includes that header.

The render side gains a frame-thread count. `RenderRun` now keeps a deque of `FrameTask`s in frame order, renders them on their own threads, collects the oldest first, and abandons outstanding tasks in its destructor. `inParallel()` is only true outside Preview mode and with more than one frame thread. The CLI has to turn `--jobs` into that count and validate it.

For usage errors I'll extend `BadUsageAndFailedChecks` in its existing style: each bad value must end with status 2. The bad values are "0" (no workers), "x" (not a number), "-2" (negative, and it looks like an option) and "257" (just over the ceiling I want). I'll also check `--jobs` as the last argument with no value. Pinning 257 says where the upper limit sits without testing every valid number. The rejection itself belongs in the CLI's argument parsing, which I still need to write and check against how `--from` and `--to` already report errors.

Ctrl‑C is the case that matters most. With one job the existing test already holds. Printed lines match the `shot*` files on disk exactly, and the last printed frame has the full size, 18 + 320 × 240 × 3 bytes. The recorder has at most written + 2 lines, and no job files remain. With several jobs there are frames in flight that must never reach disk, and the interrupt can come while a later frame has finished but an earlier one has not. Because tasks are collected oldest first, a frame should be saved and printed only in order. That keeps "exactly the printed frames exist" a fair assertion. The `TaskProgress` stop flag should let running threads give up, and `abandonTasks` must join them without saving anything. `endLoop` now does more than `recorder.Close()`, so I still need to confirm it closes the recorder on the interrupt path too.

I'll run the Ctrl‑C test body in a loop over `--jobs 1` and `--jobs 3` rather than write a second near-copy. `SCOPED_TRACE` will show which value failed, and each pass gets fresh `TempDir`s so frames and job files cannot leak between them. I pick 3 because it is above 1 and odd, so it won't line up evenly with the frame count. The scene stays the slow 40-frame, 600-grid, 320 × 240 one so the interrupt lands mid-run. `ASSERT_LT(written.size(), 40u)` then still shows that the run was really cut short.

These tests don't check that parallel frames match serial ones byte for byte. That belongs at the renderer level, which the new frame tests already compare across thread counts. Here I only pin the CLI contract: status codes, which files exist, how the recorder is closed, and job-file cleanup.